The best-code search always aims at the side-lobe limit the user typed. Nothing tells the user the best peak known for the chosen length, nor lets the search aim straight at it. The search group should show the record for the current binary length, for example "рекорд: 2" for 10 chips, in a tickable box. When the box is ticked, the best search hunts down to the record; when unticked, it stops at the limit. The form's described layout must include this control so it is checked like every other one.

This file describes the main form control by control. Each row gives the control's name, class, parent, geometry, caption, initial value and tooltip. Further down, a long string lists every control name in order, probably the tab or enumeration order the form is checked against. The other files add a new checkbox to GroupBox2 through the main-form table, with geometry 144, 0, 85, 16 in the group's title row. It is not a component, so projects do not store it. Unless the fixture learns about it, the description and the real form will disagree.

So I add a row for it under GroupBox2, after DistinctCheckBox. Its caption is the record for the form's default length, "рекорд: 2". The panel comment says the caption takes the form "рекорд: N". The tooltip and the caption together say a 10-symbol binary code has 2 as its smallest known side lobe, so the form probably opens at 10 chips. The initial value is 1, because the panel ticks the box unless the user unticks it. The tooltip explains both meanings: ticked, the best search goes to the record; unticked, it goes to the limit. In the name-order string I put the new name between DistinctCheckBox and CodStringGrid, matching where the table declares it.

Edge cases to watch: the panel hides the box when the length has no record, and keeps it off while the best search is not chosen. This fixture captures only the default state. What it should pin down is the exact caption, the ticked default, the tooltip text, the title-row geometry and the control's place in the order. The window tests untick the box wherever a run must aim at the limit.